Account passwords currently sit in the settings database in a scrambled form. When a Secret Service keyring is available in the session, they should live there, with only a reference left in the settings. Once a password is moved out, no earlier copy of it should linger in the database file or its write-ahead log. Without a keyring, things keep working as before.

Today the settings store opens the SQLite file with WAL journaling, synchronous=FULL and foreign keys. Account data goes through ValueData, which embeds ScramblePassword of the password between brackets. The accounts code is going to look up a keyring and store passwords there. It needs that keyring from the store, so I give TSettingsStore a lazily probed Keyring(). It calls OpenSecretService once, using the parent directory of the store file, and keeps the reason when none is found. Probing once under the mutex avoids repeated D-Bus attempts on every load and save. I remember a failed probe too, by setting keyringProbed_ regardless of the result, so a missing keyring is reported through KeyringMissingReason instead of being retried.

Moving a password out is worthless if the old bytes survive. Overwriting a row leaves the old content in freed pages, so I turn on secure_delete at open time, next to the other pragmas; a failure there counts as "cannot use". The WAL can still hold earlier page versions, so DropOldVersions runs wal_checkpoint(TRUNCATE). It refuses inside a transaction (depth_ > 0), since a checkpoint there is meaningless, and reports whether SQLite returned SQLITE_OK. Callers probably invoke it after a save that moved secrets. Tests should check that LoadAccounts fills the password from the keyring, that a missing keyring surfaces a SecretProblem, and that the settings window shows its keyring notice only when no keyring exists.